In the IO check-out dialog, the "open wiring table" and "generate IO check report" file dialogs both start in the same generic folder. Every time, the user has to browse back to where their wiring CSVs live or where they keep reports. The open dialog should reopen where wiring maps were last taken from, and the save dialog should reopen where reports were last saved.

Today on_btnWiring_clicked and on_btnReport_clicked both pass FileChooser::startFolder() as the start folder, so the dialogs always open in one shared place. Other parts of the application already use named recent-folder keys from RecentFolders, such as kReport for comparison and other reports. It seems FileChooser::openFile and saveFile accept such a key in that argument position. I'm adding a kWiring key for wiring maps. Reports from this dialog belong with the other reports, so they take the existing kReport rather than a new key. A per-dialog key would split them from comparison reports for no benefit. The message widget's new export is given kDiagnostics in the same pass.

All I need in this file is to include RecentFolders.h and swap the argument. The QPointer guards on the callbacks stay as they are. Before relying on it, I still need to confirm that FileChooser records the folder under the key after a pick, and what happens on the first use of a key, probably the documents folder. A test should open a wiring CSV from one folder and check that the next open starts there. It should also check that saving a report starts in the folder last used for any report, not the wiring folder.